Two gaps in the curl transport need closing. First, a file download has no size limit: whatever the server sends, whether its length is announced or not, goes to disk until the connection ends. Callers need to set a maximum body size and get a clear "file too large" failure, with nothing past that size written to the file. Second, a bounded POST that starts on https currently follows a redirect to plain http, and a 307 or 308 sends the body, its signature and the device id again. Redirects from an https request should stay on https.

Today CurlDownloadFile gives curl the FILE* through CURLOPT_WRITEDATA and sets no write function, so curl's default fwrite path writes every byte it gets. Nothing checks the announced Content-Length, and nothing counts the bytes. CurlPerformPostBounded already limits the size of the reply it keeps in memory, and it sets CURLOPT_FOLLOWLOCATION to 1, but it places no limit on which scheme a redirect may go to. So an https request can end up on http, and a 307 or 308 replays the request body there.

For the download I want two checks, because the body can arrive in two ways. If the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the transfer before any body byte is written. That option is a curl_off_t, so I clamp max_bytes to that type's maximum before casting; otherwise a very large uint64_t could wrap to a negative value. If the length is not announced, as with chunked replies or a server that sends more than it declared, a write callback has to count. I add a small CappedFile struct holding the file, the bound, the bytes written and an over flag. In the callback I compare the incoming chunk against max_bytes minus written. That subtraction never goes below zero, because written can only grow while it stays within the bound. A body of exactly max_bytes is still accepted, since the check is strictly greater-than. When a chunk would go past the bound, the callback writes none of it, sets the flag and returns 0.

Returning 0 makes curl report CURLE_WRITE_ERROR. That looks the same as a disk failure, so after curl_easy_perform I replace the code with CURLE_FILESIZE_EXCEEDED when the flag is set. That is also the code curl uses for the early, length-based refusal, so callers see one error either way. The existing fclose check only replaces CURLE_OK, so it leaves this code alone. Writing nothing of the chunk that crosses the bound, rather than the part that fits, keeps the rule simple: the file holds only whole chunks, and never more than the bound. Whether a partial file left behind needs removing is up to the callers, and I still need to check how they handle failed downloads.

For the POST, I could turn off redirect following entirely, but callers probably rely on it when the request begins on http, and an https-to-https move is harmless. CURLOPT_REDIR_PROTOCOLS_STR limits only where redirects may go, which is exactly what is needed. A small helper, RedirectProtocols, returns "https" when the URL starts with https:// and "http,https" otherwise. The scheme check ignores case, so "HTTPS://" counts; I lowercase each URL character before comparing it to the lowercase prefix, and I check the length first so short strings are handled. This adds <cctype>, <limits> and <string_view>.

The signature change means every CurlDownloadFile caller has to pass a bound, and the header comment should say that a body over max_bytes, announced or sent, fails with CURLE_FILESIZE_EXCEEDED. The existing tests can pass a generous shared constant, so their behavior stays the same.

Tests should cover these cases: an announced length over the bound fails with CURLE_FILESIZE_EXCEEDED and leaves the file empty or absent; an unannounced, chunked body over the bound fails the same way and the file stays within the bound; a body exactly at the bound succeeds with the full content; and an https POST redirected to http fails instead of reaching the http server.